Sending a mining run's results to word analysis copies every found keyword into a fresh vector before counting starts. A run can find millions of keywords, so this copy costs time and memory for no benefit. The analysis should read the run's keywords where they already are, while still counting on its background thread and staying cancellable.

Today WordAnalysisPage::analyse takes a vector of strings by value and moves it into the counting thread. The mining page probably feeds it from foundKeywords(), which builds a full copy of the run's keywords. I want a second analyse that takes a shared pointer to the run's BatchResult. Holding it by shared pointer keeps the result alive even if the run is replaced while the count goes on. That means MiningRun has to keep its result_ in a shared_ptr and hand it out, and MiningPage needs a way to return it, or null before a run or while one is going on. A null result counts as zero keywords.

Rather than duplicate the thread body, I'll move it into a private count that takes a size and a function giving keyword(i) as a string_view. The vector overload wraps its vector in a shared_ptr captured by that function. The table loading, the summary text and the giveUp check every 4096 keywords all stay the same. A test should check that both overloads give the same counts and that a null result gives zero.